A sale whose posting to the outside database is lost has no way back today. This happens when the link's commit fails, or when the register stops before that commit runs. The sale is in the daily file, but nothing records that its outside posting still waits. That record needs the same things the commit journal already has: a CRC over its entries, paths kept relative to the data folder, and a way to tell whether a sale's closing record really sits in its target file.

Those pieces should be shared instead of copied. Separately, each journal write currently rereads every entry to find the journal's end, even when this engine itself wrote that end. That work should go.

Today the journal code keeps all its helpers private. `crc32` and `committed` sit in the anonymous namespace. The mapping between a native target path and the path stored relative to `dataFolder_` is written out inline twice: once in `journalWrite` when storing, and once in `RecoverCommits` when reading back. The note of sales whose outside posting waits needs the same three things. It needs a checksum for its entries, the same relative-path convention so a moved data folder still resolves, and the same test of whether a closing record is at its place in the target. I move them out so both places use one definition instead of drifting apart.

For the CRC, I expose it at namespace level, declared in the journal header, and switch it to a 256-entry table built once in a function-local static. The polynomial (0xEDB88320), the initial value (0xFFFFFFFF) and the final inversion stay the same. The result is therefore bit-for-bit what the old bitwise loop gave, and journals already on disk still verify. Since every entry is checksummed on write and on every read, the table version is worth it now that two files use it. A test should pin the standard check value for "123456789", which is 0xCBF43926, and should read back a journal written before the switch.

The committed check becomes a free function that takes the target path, the record number and the 96-byte closing record. `committed` in the journal just forwards to it. While moving it I add a guard against a negative number, so a damaged field can never turn into a negative file offset. The path conversion becomes two `CRegCom` members, `dataRelative` and `dataNative`, because they need `dataFolder_`. Their behaviour is exactly what the inline code did. A stored path that is empty or begins with '/' is left as it is; anything else gets the mapped data folder prepended.

The other need is the scan in `journalWrite`. To place a new entry it reads every entry from offset 0 until one is short or fails its CRC, so that a torn tail is overwritten. Between checkpoints the journal grows by one entry per sale, so each write rereads all the earlier ones. I could trust `journalEntryStart_`, but that is where the last entry began, not where it ended, and `journalForget` resets it. Instead I keep `journalEnd_`, the offset just past the last entry this engine wrote, with -1 meaning unknown. If the file's size equals it, nothing has been appended or torn since, so I append there. Any other size, including a torn tail from a crash, falls back to the full scan, which keeps the old recovery behaviour.

Keeping `journalEnd_` honest is the delicate part. After a successful write it becomes the entry's start plus its length. `journalForget` cuts the entry back or deletes the file, so I reset the cached end to -1 rather than guessing what the file now holds. In `checkpoint` I set it to -1 before truncating and to 0 only once `setEndOfFile` and `syncData` succeed. A failure halfway then leaves it unknown, never wrong. An empty journal also ends at 0. When the journal file doesn't exist, `checkpoint` returns early without touching the cache, and probably a stale value then just fails to match the new file's size and triggers a scan.

Tests should cover several cases:
- Consecutive commits append correctly without any rescan.
- A commit after a checkpoint starts at offset 0.
- A commit after a forgotten entry lands at the right place.
- A torn tail, or bytes appended by something else, forces the scan and is replaced.
- Recovery still resolves a relatively stored target after the data folder moves.
- A negative closing number reads as not committed.